The Glide settings dialog keeps its own copies of things other settings dialogs need as well: its own three-way check-box state (clear, ticked, or grey when a file brings one), its own rule for which typed characters the frame-rate box accepts, and its own widget setup for buttons, number boxes and single-byte text. These should be the project's common notions, so that every dialog treats grey boxes, digit-only boxes and file text the same way. Glide's behaviour must not change: same start values, same four-digit frame-rate limit, and grey still written back unchanged.

At present the Glide settings header defines `BoxState` with Clear, Ticked and Grey. Its comment says the grey state only ever comes from a file and is written back unchanged. `GlideSettings` stores an array of these for the four boxes and exposes `box` and `setBoxState`. A static `takesFrameRateCharacter(char, size_t)` decides whether a typed character enters the frame-rate box. It takes a digit only while the text kept apart from the selection stays within four characters. The form has its own `latin1` helper and a `showBox` that turns on three-state only for a grey box. It sizes the frame-rate edit by hand for five digits, installs an event filter, and builds each button by hand. It also gets its settings through `loadGlideSettings` from the settings window.

None of this is Glide-specific in spirit. A three-state box, a digits-only box with a length cap, and Latin-1 display of file text are probably needed by the sibling dialogs too. Keeping per-dialog copies invites drift, for example one dialog letting the user click a box into grey and another not. So I am moving these onto shared pieces. The box state becomes the common tri-state with On, Off and Grey. The frame-rate rule becomes a constant number-box typing object with a limit of 4 that the form hands to a shared number-box builder. Buttons and check states go through the dialog kit. Load and accept move onto `GlideSettings` itself, so the form no longer reaches into the settings window.

I prefer a shared value type over keeping `BoxState` as an alias of the common one. An alias would leave two names for one idea and the old name would linger. Likewise a constexpr typing object beats a static function: it carries the limit as data the widget builder can also use, rather than a limit buried inside a function body. The typing check is called with an `unsigned char`. That is probably so a single-byte Latin-1 character above 127 cannot arrive as a negative value; I still need to look at how the shared rule declares it.

The edge cases stay as before. Space, NUL, '/' and ':' are refused, the last two being the neighbours of the digit range. A digit is refused once the kept length reaches the limit. A click on a grey box ticks it, and the grey state survives a read and write unchanged. Reset leaves FrameSkipping Off and the rate "100". I also need to check that the shared number-box builder keeps the box wide enough and still filters keys as the old event filter did.

The tests mostly need renaming. Start values, click transitions (Off to On, On to Off, Grey to On), reset, and the file reading and writing cases all move to the new state names with identical expectations. The character table stays the same but goes through the typing object. That pins down that the four-character limit and the rejected characters did not move.